The help text listing which picture and sound formats this machine can open is hard-coded in English, including the list markup's labels and the "none" fallback. The rest of the program is becoming translatable, so this text should also follow the user's chosen language.

Today machineFormatsHtml builds its list from a literal that holds the "pictures" and "sounds" labels. The helper listed falls back to a literal "none" when no formats are found. Neither string passes through Qt's translation machinery, so a translator cannot reach them. These are free functions, not QObjects, so there is no tr to call. I declare a small Text struct with Q_DECLARE_TR_FUNCTIONS and give it the HelpWindow context. That matches the pattern other files use with their own window's context, and it keeps these strings beside the rest of the help window's text in the catalogue.

The format names themselves, such as "Ogg Vorbis" and "Opus", are proper names and stay literals. The separator ", " stays a literal too. The markup stays inside the translatable string, and the %1 and %2 placeholders are still filled by arg, so a translation must keep both placeholders. Because the text is built on each call, a language switch is probably picked up the next time the help is built. A test can pin down that, with no translator installed, the output still reads "pictures:" and "sounds:" in the ul markup, and that "none" appears when a list is empty.